The zoo and city screens each describe their vehicles and challenge areas with town-specific row types, even though other screens probably use the same kind of rows. These two descriptions should use the common vehicle and challenge row shapes, so one set of helpers can read every screen's tables. The zoo's chunk registration still has to work on those shared rows and add exactly the same parts, tones, pictures, texts and movie as it does today, with the same chunk entries, labels and picture numbers. Only the types it reads change.

AddZooChunks opens both the towns and towns::zoo namespaces. It walks kVehicles as towns' TownVehicle rows, reading the vehicle number from a field called vehicle. That number does three jobs: it picks the first argument to AddVehicleParts (0 when it equals 2, otherwise 1), and it labels the "Zoo halt" and "Zoo engine" tones. The function also walks kZooAreas as ChallengeArea rows and uses area to build the picture number 30 + area. It looks up the caption of repeatLine through FindLine. The city version is built the same way, and the shared NamedChunks template spells its parameters as towns::TownVehicle and towns::ChallengeArea.

The vehicle and challenge rows are moving to shared types that live outside towns. In the shared shape, the vehicle number is a field named value and the area number is a field named flag. The template drops the towns:: prefix for TownVehicle, TownLine and the challenge type, but keeps towns::CounterShown. That split tells me CounterShown and FindLine stay in towns and the other types leave it. If I kept the blanket using namespace towns, unqualified names would probably become ambiguous once both places declare them. So I will remove that directive. I will keep the towns::zoo one for the zoo's own tables and write towns::CounterShown and towns::FindLine out in full. A narrower using-declaration would also work, but explicit qualification at the two or three sites makes it obvious which names still come from towns. The city function needs the same treatment.

The edge cases are about keeping behaviour identical. The rule "2 gives 0, otherwise 1" must read value with the same comparison. The picture number must stay 30 + flag, cast to uint8_t. The tone labels must print the same numbers. BeamFit rows keep their own vehicle field, so the beam loop does not change. The FindLine lookup still dereferences its result, so it still relies on every repeatLine being present in kZooLines, exactly as it does today. The code that fills kVehicles and kZooAreas with the new field names still needs a look.

A test should register the zoo chunks and compare the result with what registration produces now. It should pin the AddVehicleParts variant for vehicle 2 against the other vehicles, the exact "Zoo halt N" and "Zoo engine N" labels, the picture numbers 30 + flag, and each area's caption text. The same check applies to the city, where vehicle 4 is the special one.